When the KDL inverse-dynamics benchmark and the KDL comparison test fill `KDL::JntArray` inputs, they hand over vectors that our code allocated. KDL later frees them through its own allocator. Inputs should be copied into KDL's own storage instead, with the same values.

Today `KdlChainInverseDynamicsReference` builds `q`, `v` and `a` as `JntArray(6)` and then assigns temporaries: `q.data = sampleVector(1.0)` and so on. Because the right-hand side is an rvalue `Eigen::VectorXd`, the assignment is a move, which swaps buffers. Heap memory from our side ends up owned by KDL's `JntArray`, and its destructor releases it through KDL's allocator. If the two sides do not agree on allocation, that is a mismatched free. The same pattern sits in `InverseDynamicsMatchesKdlTreeSolver`, with `randomVector` results moved into `n`-sized arrays, so both places need fixing together.

I'll bind each sample to a named `const` local (`qs`, `vs`, `as`) and copy-assign it. A const lvalue can't be moved from, so the data goes into the buffers the `JntArray` constructor already made. This is clearer than sprinkling `.eval()` or manual copies. I'll add a short comment so nobody "simplifies" it back. The sizes must still match (6, or `n`), so a copy shouldn't need to reallocate; that is worth confirming. The values and the RNG call order stay the same. The test should still compare `dyn::rnea` against `tau.data` within its tolerance, and the benchmark numbers shouldn't shift.